The registry has only a liveness probe, GET /health, which answers OK as long as the process runs. It does not show whether the database or Redis can be reached, so an orchestrator keeps sending traffic to a replica that cannot serve it. We need a readiness endpoint, GET /ready. It should answer 200 "OK" when every dependency passed its last check. It should answer 503 with a short plain-text reason naming the failing dependency when one did not, or when nothing has been checked yet. Like /health, it must skip authentication and the request log, and it must stay cheap to call.

Today the router registers GET /health first, then the swagger route, then the authenticated /v1 group. /health is the only route marked inline, so it is answered on the I/O thread. The constructor allows that only when the rate limiter skips /health. It checks whether `config.RateLimit.SkipPaths` is empty or contains "/health" and folds the result into the `RunInline` lambda. The request logger skips only /health, and the auth config in the application skips /health and /swagger. Nothing in the chain reports on the database pool or on the message bus.

The /ready probe should answer from memory, the same way /health does, and not run the checks when it is called. A probe that dials Postgres and Redis on each hit can pile up under frequent polling. It would also have to leave the inline path, because it would wait. So I want a readiness object that checks each named dependency on a timer and keeps the last result. Here the dependencies are a pooled `Ping` and the bus's `Health`, and the timer runs about once a second. The handler gets the object through the options and formats the stored result as text. If the object is missing or has not completed a check, the answer is 503 "readiness not checked yet". Only the first line of an error goes into the body, so a multi-line error such as "dial tcp: refused\nagain" becomes "redis unavailable: dial tcp: refused". The application starts the checker before it builds the handler. On shutdown it stops the checker before the bus and pool close.

The inline decision needs the most care. The current design gates it once in `RunInline` with a single boolean for /health. With two probes, the limiter may skip one and not the other. I will work out, per probe, whether the limiter skips it. When `SkipPaths` is empty I fall back to the limiter's default skip list rather than assume "empty means everything is skipped". SetupRoutes then marks inline only the probes that are skipped, and `RunInline` just asks the router. That way `RunsInline` itself tells the truth, and the test can check it directly. The request-log skip list and the auth skip list both gain "/ready".

Some edge cases need care. A failing dependency must never turn into a 200. The body keeps `text/plain; charset=utf-8` with nosniff, the same as /health. The probe must also answer without credentials, which is why the auth skip list gains "/ready".

In the handler tests, the route-table expectation gains "GET /ready 7" right after /health, with the same six global steps and the endpoint, and no auth step. A table test covers the three outcomes: a failed redis check with the truncated message, all dependencies passing, and no readiness object at all. Each case also checks the headers and that no "Request completed" line is logged. The inline test lists /ready among the probes. A second handler is configured with `SkipPaths = {"/health"}` and must show /health inline and /ready not inline.